Response header parsing is tangled into the HTTP session class. It sits in private string helpers, with the redirect location kept apart from the status and length it belongs with. I want header-block parsing pulled out on its own so it can be reasoned about and tested without curl, while keeping each GET's outcome and redirect handling as they are.

Right now the session parses raw header lines itself in OnHeader. A line starting with "HTTP/" resets m_head to a fresh status from ParseStatusCode and clears m_strLocation. A blank line after Trim ends the block. A case-insensitive "content-length:" prefix feeds ParseCount, which rejects negatives and trailing junk. The location lives in a separate m_strLocation string, so PerformOnce and OnHeader each have to keep two members in step, and a new status line has to remember to clear both. I'll move the parsing and the location into a response-head object with Reset() and Head(). HttpHead becomes a type of its own and gains a location field, and the duplicated struct and helpers come out of the session files. Keeping the logic inside the session class would leave it untestable without curl.

RedirectTarget still needs m_bStoppedAtHeaders, a non-empty location, and a 3xx status. Tests should pin several things: a second status line (after an interim or redirect response) clears the earlier location and length. Content-Length parsing ignores case and whitespace, and it rejects negative or malformed values. A line holding only whitespace ends the block. I should also check that every other user of HttpAnswer::head still compiles now that it holds a location.